Operations that can fail but return nothing have no proper way to report their failure. Today they must invent a dummy value to return or fall back on their own conventions. The native host throws nothing of its own and should use the same error-as-value header as the core. Both need a plain "done, or why not" result, carrying the Spanish message and the failure kind.

Today Resultado<T> holds a std::variant<T, Fallo>. With T = void that cannot even be formed, so nothing with only a side effect can return a Resultado. I am adding a full specialization, Resultado<void>. It stores a Fallo and an ok_ flag that defaults to true. Its default constructor means success. Its implicit constructor from Fallo means failure. This lets a function write `return Fallo{...};` or `return {};` just as it does with other results. It exposes ok(), fallo(), mensaje() and tipo() with the same names as the general template, so callers read both the same way. I keep it [[nodiscard]] so a dropped error still warns.

I considered reusing Resultado<std::monostate> instead. But it would force a valor() that means nothing, and it reads badly at call sites. The stored Fallo is default-constructed on success, so Fallo probably needs a default constructor; I still need to check that. As in the general template, fallo() is meaningful only when not ok(), and I document that. I also expand the header comment with a short usage example and note that the native host shares this header.

A test should check three things. A default Resultado<void> is ok. One built from a Fallo is not ok, and mensaje() and tipo() return what was given. Returning a Fallo from a function declared Resultado<void> compiles and is not ok.